Cancelling a database compaction partway still leaves a "备份数据库到 …" row in the system log for the backup the compaction made first. A compaction stopped before the swap leaves the live database exactly as it was, so that row misleads anyone reading the log afterwards. The backup row should appear only when the compaction runs its course: it succeeds, or it fails for a reason other than the user stopping it. A cancelled compaction should leave no backup row.

Right now `DatabaseMaintenance::run` calls the short `DatabaseBackup::backupTo(folder, progress)` overload. That overload writes the SysLog backup row as soon as the backup file is finished. Anything after it, whether a cancel at `tell(kBackupShare)`, a failed `check()`, the server vacuum or `compactFile`, happens once the row already exists. So a user who presses cancel during the compaction step still gets a logged backup.

I'll have the compaction call the `when` overload, which I'm documenting as writing no log row, passing the current time and an empty tag. I'll also move the log line into a public `DatabaseBackup::logBackup(filePath)`, which the short overload now calls too, so the message text stays in one place. I keep the `DatabaseBackup` object around and use a small local lambda in `run` that logs the backup only if `r.cancelled` is not set. I call it on each path that is over and was not stopped. When `check()` reports problems, the backup stands and is worth recording. On the server path I log before `vacuum`, and a vacuum failure still leaves that row. When `compactFile` fails without a cancel, the backup is real and gets logged. On success I log before `tell(kSpan)`, so the backup row comes before the "压缩与修复数据库" row. The early cancel right after the backup returns with no row. I'm relying on `compactFile` setting `r.cancelled` when its progress callback is refused; that still needs a check.

A test should cancel during the compaction phase and assert there is no backup row in the system log, while `r.backupFile` is still set. Another should run a full compaction and find exactly one backup row ahead of the compaction row. A failed check should still log the backup.